The user's name readings (how to pronounce place and person names) are loaded, normalized and matched against text inside the kana reader itself. That logic should live on its own, so it can be reused and tested apart from MeCab tokenizing. The reader should behave exactly as it does now.

Today KanaReader owns a private Name struct and a Span struct. It also keeps a QHash of names keyed by first character, sorted longest first. setReadings does several jobs: it NFKC-normalizes and trims each name, skips entries that are empty or over 256 long or whose kana fails isReading, drops duplicates, strips the middle dot, turns hiragana into katakana, and builds the MeCab feature. namesIn then scans the text, takes the longest match first and returns the spans in text order. None of this needs MeCab. It is plain name lookup tangled into the tagger class.

I am moving it into a NameReadings type in sound/NameReadings.h. The header includes that file and drops QHash. The member names_ becomes a NameReadings, and tokenize takes NameReadings::Span. The feature string stays in the reader, because only it knows MeCab's format. It becomes a helper, placeName, in the source file. MeCab keeps pointers to the features while it parses, so their storage must stay stable. The source file includes deque, probably for that, and I still need to check how the source file stores the features.

Tests should cover the same behaviour as before:
- the longest match wins over a shorter name;
- duplicates are skipped;
- the dot is dropped and hiragana becomes katakana;
- over-length entries are rejected.